Reading a memo costs more work than it needs to. Each read measures the memo file's length anew, builds the error-1003 context string even when the block turns out to be valid, and fetches the 8-byte block header on its own before a second read gets the data. Tables with many small memos pay this on every record. Reading a typical memo should take about one file read, with the same results and the same error reporting as today.

Today `locate` calls `fileSize()` first thing, every time. It uses that size both to bounds-check the block and to clip a damaged stored length. It then reads exactly 8 header bytes into a stack buffer. Callers such as `MemoOps::readMemo`, `blobToFile` and `createBlob` build `readContext(tm, block)` up front and pass it as a `const std::string&`, even though it matters only when 1003 fires. The data itself needs a further read after that.

Memo files only grow while open, since pack needs the table to itself. So I can cache the last measured length in `knownSize_` and measure again only when an offset reaches past it. `fileSize()` and `writeAt` keep it current. For the header I read 4096 bytes into `head_` and tag the extent with a serial, so only that extent uses the buffered bytes. Any write clears `headLength_`, which keeps stale data from being served. The Windows header check changes from `got == 8` to `got >= 8`. For the error context I add a `std::function<std::string()>` overload of `locate`, and the string version forwards to it; `BlobDescriptor::startRead` takes the `std::function` in place of its string parameter. That keeps the old signature of `locate`, but every `startRead` caller changes to pass a lambda.

Edge cases: a block past the cached size must re-measure before it fails with 1003, so a file that grew through another handle still works. The length clip must measure at the memo's last byte. A short read near EOF still gives `got < 8`. Tests should cover memos near the end of the file, a read after a write, and 1003 with the correct context. The read path in `read` still has to consult `head_`; that needs a look.